Price and Offer boxes in the PLU encoder silently turn anything not already in the "dddd.dd" form into 0000.00. An operator who types "12,5", "7" or "1.5" sends a zero price to the scale without any warning. Ordinary numbers, with a point or a comma and short or missing cents, should be accepted as the number typed. Text that cannot be a price should be refused with a message naming the field. Fault messages should also give the position in the text the operator actually typed, and show a whole character even when it lies outside the Basic Multilingual Plane.

Today NormalPrice pads the text with zeros to kPriceWidth and keeps the result only if the character at kPointPlace is a point. Otherwise it returns kZeroPrice. So "1.5" becomes "00001.5", the fifth character is '1', and the price goes out as zero. "12,50" and "abc" meet the same fate. EncodePluRows packs whatever comes back, so no fault is raised for a price that was turned into zero. That is the real problem: a typo or a comma is indistinguishable from a deliberate zero.

I want NormalPrice to return an optional. Empty text still means kZeroPrice. A plain number is parsed strictly: up to four ASCII digits, then optionally a point or a comma, then up to two digits, with at least one digit overall. It is normalised through ZeroFilled and padded cents, so "12,5" becomes "0012.50" and ",5" becomes "0000.50". Only if that fails do I fall back to the old zero-fill-and-check-the-point rule. That fallback keeps "1234.567" and "0012.34 zł", whose trailing characters are never sent, and lets "12a4.56" reach packing, where the bad digit is reported by place. Anything else gives nullopt. EncodePluRows then fails with a new NotAPrice kind naming Price or Offer. I considered loosening only the point check, but that would still accept junk and would not handle the comma or missing cents. A strict number grammar plus the existing form is clearer. Digits must be ASCII so that full-width digits and signs are refused rather than packed. For out.Price and out.Offer I keep the typed text when it is not a price, probably so the caller still has what the operator entered.

Fault positions are currently indices into the normal form, so the leading zeros shift them and the message points at the wrong character. Pack should receive both the normal and the typed text. It subtracts the number of zeros put in front, which is the normal size minus the typed size, floored at 0. It can never land inside that padding, because zeros are digits. The same applies to KodZwiazany and OkresTrwalosci through PackDigits. For the number path no NotADigit can arise.

PluFault::character is a single QChar, so a surrogate pair shows only half a character, and the NoByte code point comes out wrong. I am making it a QString taken with CharacterAt for both the digit faults and the text NoByte fault. The header comment on position must say it now refers to the text as passed. The window's FaultMessage must use the string directly and take the code point through toUcs4 instead of unicode(). Inside Pack I am also replacing the inline bounds-checked `shown.at(at)` with CharacterAt. I am renaming the local byte arrays to priceBytes and offerBytes so they do not clash with the optional price and offer.

Edge cases to keep straight include "12345" and "12.345". Each fails the number grammar, and its zero-filled form has a digit, not a point, at kPointPlace, so both are refused. The inputs ".", ",", "1,2,3", "1.5.0", "+5", "-5", " 12" and "12 " also have to be refused. "1234," should be accepted as 1234.00, and "0" as zero.

The price table test needs the new accepted forms and their bytes. The entries that used to expect 0000.00 for "1.5", "12,50" and "abc" must go. A separate test should loop over the texts that are no price. For each it should check that NormalPrice is empty and that encoding either field yields NotAPrice naming that field. The fault-case table should carry the character as UTF-8 and compare position and character only for NotADigit and NoByte. It should include a case where leading zeros used to shift the reported position.